The rest-state constants and the home-read tables in the register header don't follow the naming convention the rest of the code is moving toward. Derived constants like these should use the k-prefixed camel-case style, so they read consistently at every call site: the ports, the simulator, previews, motion code and tests. The values and behaviour stay the same.

Today the header defines REST_DATA and REST_CONTROL as aliases of COILS_OFF and LASER_OFF, and xHomeReads and yHomeReads as four-byte arrays of status reads that count as home. This is a pure rename. The rest words move to kRestData and kRestControl, and the home tables to kXHomeReads and kYHomeReads. The values (COILS_OFF, LASER_OFF, and {254,255,222,223} and {94,95,222,223}) do not change. I'm leaving the raw register words such as LASER_ON, LASER_OFF and COILS_OFF in their upper-case form. Renaming them too would widen the churn, and they read as hardware encodings, which is a different kind of name from these derived ones.

Every user has to move in the same step, because the header keeps no old aliases. That covers xHomeTest and yHomeTest, Port::restFromSignal, WriteFaults::allows, PpdevPort's constructor, destructor and signal path, TracingPort, SimEngraver, JobPreview, ResumePreview and Motion::Timer10Tick. The registers test should check the renamed constants still equal 0 and 202. A build across the whole tree should catch anything I miss.